In the delay's damped feedback path, a dying echo never reaches zero when damping is above 0.5. The stored float state falls into the denormal range and then stays at the smallest denormals for good, which keeps the CPU cost high long after the audio is silent. A NaN that reaches the state also circulates around the line forever. Both should clear to silence without changing any audible output.

Today DampedSample works the low-pass in double and rounds the result back to float at every sample. The old comment assumes that working in double avoids denormal slowness. That holds for the arithmetic, but the state is stored as a float. In silence each step multiplies that state by the damping and rounds it to float. For a damping above 0.5 the smallest denormals round back to themselves, so the state never leaves the denormal range. I could flush denormals through the FPU mode, but that is platform-specific and depends on host state. Keeping the state in double would change the output stored patches were made with and would make the result depend on where blocks begin and end.

So after rounding I zero any result whose magnitude is below FLT_MIN, using a comparison written so that NaN also fails it and clears. That needs float.h and cmath. It changes no output, because fed back, such a state sits far below the last bit that the feedback guard (1e-5) keeps. The reference delay in the test fixture has to apply the same flush and model that guard explicitly, so comparisons stay exact. A test should pin down that a dying echo with high damping settles to exactly 0, and that a NaN passing through clears.